The test helper that builds alias records has no comment, and it sits between the history helper and the day and validity helpers, apart from where the tables are otherwise laid out. The new alias checks need it, including whole-name aliases that point at one place row. Nothing says what its `riga` argument means. I want it documented and placed after the validity helpers, with no change to the records it builds.

Today `Alias` is defined right after `Storia` and before `Giorno` and `PeriodoRiga`. It writes the name and code with `Scrivi`, padded to `kLarghezzaNomeAlias` and `kLarghezzaCodice`. It stores `tipo` in the kind byte and stores `riga` with `ImpostaNumero`, defaulting to `formato::kAliasOgniRiga`. It carries no comment. The new `VerificaAlias` tests use it as `test::Alias`, and they pass `kAliasNomeIntero` with an explicit row for the whole name of one place. So the meaning of `riga` now matters to readers. It is the row of a whole name, and other kinds keep the default. The fuzzer's check expects exactly that pairing.

I keep the body byte-for-byte the same and move the function below `PeriodoRiga`. I add a comment saying that `nome` leads to `codice` of kind `tipo`, and that `riga` is the place row of a whole name. I could have only added the comment where the function stands. Putting it after the validity helpers probably reads better, because the helpers then follow the order places, history, validity, aliases. It also keeps `Giorno` next to `PeriodoRiga`, which uses it. Nothing else has to change, since callers reach it by name. No new test is needed for the helper itself. The existing place tests and the new alias verification tests, which build both whole-name and plain aliases through it, are what pin its output down.